A date string like "2024-03-05\n", with a trailing line break, is accepted as a valid date when the parser should reject it. Other trailing or leading blanks are already refused. The whole text must be the date, so malformed input is not silently accepted.

In readByPattern, the regular expression is anchored with ^ and $, and the code treats hasMatch() as meaning the entire text is a date. By default, QRegularExpression's $ also matches just before a final newline. So "2024-03-05\n" matches, and the trailing line break is quietly ignored. That is inconsistent with the existing "trailing blank" test case, which expects rejection. I could switch the anchor to \z or use a match option, but the pattern is a long raw string shared across two lines. The simplest explicit fix is to also require match.capturedEnd(0) to equal text.size(). I'll add a comment explaining why, so nobody removes it later as redundant.

Only a single final newline slips through $, so that is the case to pin down. A test row "trailing line break" with "2024-03-05\n" should yield the epoch value, the same as the other rejected inputs. Valid inputs with no trailing characters still end at text.size(), so their behaviour is unchanged.